Several test files each spell out their own copy of the same address rule: public addresses plus IPv4 loopback, with ::1 refused. If one copy drifts, the tests quietly start checking different rules. There should be one shared definition that every test uses.

Right now this test's public_here decides with its own inline expression: is_public_address(ip), or an IPv4 address whose first byte is 127, and in both cases not 127.0.0.5, where the proxy listens. Another proxy test repeats that expression against kProxyAddress. Two more tests each define their own local public_or_ipv4_loopback. That makes four copies of a rule meant to be identical, which is the source of the drift risk.

I'll move the shared part into a support header as palvin::testing::public_or_ipv4_loopback. This file calls it and keeps its own proxy-address exclusion, because that exclusion is specific to the proxied tests. The tests with a bare local function switch to a using-declaration. The header has to reproduce the expression exactly, including v6 never counting as loopback here, so that ::1 still stands for a refused address. No new test is needed: the existing proxied and direct cases should still pass unchanged.